The emulated scope's analog inputs are ideal: a DC input at zero reads exactly zero. That leaves nothing to exercise the host's offset calibration against. The emulator should let each input carry its own fixed zero error, set per channel from the command line as `--zero-error N=VOLTS`. The error should add to every sample that input reports, and triggers and the converter's clipping should behave as real hardware would with that offset.

Right now the machine's ChannelVolts, and the streaming AppendFrame, clip the bare signal (or the playback code) to the channel span, and FindTrigger looks for the trigger level on the bare signal. An input stage that is off by a constant has no representation. I'll keep one value per analog input in the config, default 0 so existing setups are unchanged. Every path that yields input volts adds it before ClipVolts, because a real input stage shifts the voltage before the converter, so the sum should saturate at the limits. Adding it after clipping, or in the host, would hide exactly what calibration has to cope with. The trigger search predicts crossings analytically from the signal shape. So instead of changing NextCrossing I subtract the error from the trigger level, and the signal then crosses the shifted level.

The test should use an esDC channel in the uploaded block at span 1.1, with several level/error pairs. The cases are zero level with positive and negative errors, a sum of 0.5 + 0.2 that clips to 0.55 (half the span), and a zero error that must leave the reading alone. Every one of the 100 samples must be within two LSBs of the expected value.